The menu actions and page handlers still carry the form designer's numbered names, such as JfMenuItem17, JfMenuItem31, JfMenuItem32 and JfMenuItem6Click. Tests and callers have to know which number means "show the article page" or "reindex tables", and that knowledge sits only in people's heads. Give the actions and handlers names that say what they do, for example actionArticlePage, actionReindexTables, actionEmptyGroupsAndArticles and MoveGroupUp. A reader who knows an item by its old number should still be able to find it. The menu's labels, shortcuts and behaviour must stay the same.

Today the main window builds its menu in BuildMenu. Each item is added with AddItem under an object name like "JfMenuItem17" or "JfMenuItem31", and MenuItem looks the action up by that name. The maintenance tests trigger the article page with JfMenuItem17, reindexing with JfMenuItem31 and emptying groups and articles with JfMenuItem32. One reindex test also calls the article page's JfMenuItem6Click to move a group up before anything is stored. None of these names says what the item does. The only way to read such a test is to look the number up in BuildMenu.

The fix is to rename the actions themselves. I could add a lookup table that maps readable names to the old numbers and keep the object names as they are. That would leave two vocabularies, and the menu test that checks object names would still show numbers. So the object names become actionNewProject, actionArticlePage, actionReindexTables, actionEmptyGroupsAndArticles and so on. The page table kPageItems in the main window moves to the new names too, because switching pages goes through those action names. To keep a reader who knows the old numbering able to find an item, each AddItem call keeps its old JfMenuItem number in a trailing comment, and a note above BuildMenu explains why the numbers are there.

The handlers get the same treatment. JfMenuItem6Click and JfMenuItem7Click on the article page become MoveGroupUp and MoveGroupDown, and JfMenuItem2Click becomes AddGroup. On the main window, Button5Click, which runs after PostAll, becomes AfterPostAll. FieldUpdate1, handed to the data module with SetFieldUpdate, becomes OptionsRestructure. JfPageControl1 on the article page becomes ArticleTabs. Every caller needs updating at the same moment: the maintenance tests, the main window tests with their full menu table of names, labels and keys, and the article page tests. Anything else that looks actions up by string probably needs a search as well. A leftover "JfMenuItem" literal fails only when it runs, because MenuItem probably returns nothing for an unknown name and the trigger call then crashes. The compiler cannot catch those, so I will grep for the old strings.

Edge cases are mostly about names. The order of the items in the list the tests check is not strictly by number: JfMenuItem30 (auto backup) sits before JfMenuItem29 (read backup), and JfMenuItem40 before JfMenuItem31. Renaming must not reorder anything. The labels, shortcuts and enabled states must not change either, so Ctrl+F5 stays on reindex and F1 stays on the article page. The auto-backup item must stay checkable and checked.

In this test file the change is purely about names. The question text taken from lang.Message(29) and the confirmation flow stay as they are. So do the error box after a failed empty, the "Table Pack Error" report and the return to StartForm. The tests should go on proving exactly what they proved before, now through readable names.

The menu test in the main window's tests is what pins the change down. It has to list every new object name with its old label number and key sequence, and check that the status tip matches the hint. That way a mapping error, such as giving actionExport the label of actionImport, shows up at once. The maintenance tests then confirm that the renamed actions are wired to the same operations. The article tests confirm that MoveGroupUp, MoveGroupDown and AddGroup reshape the tree exactly as the numbered handlers did.